Leaving a session waits for work on its measurements to finish, but new exports, processing runs or uploads can still start during that wait and outlast it. Separately, an upload still waiting on a deleted measurement can recreate its record and data folder. Both should be prevented.

Today the Measurement header offers nothing to tell new work that a session is being left. leaveSession only emits leavingSessionChanged and sessionLeaving and ends the exports already running, so an export, a processing run or a scheduled upload requested afterwards starts normally and keeps the measurement in use past the wait. I'll add a static, mutex-guarded refusal reason on Measurement. A static fits because processing and uploads may ask from other threads and don't share one controller. leaveSession sets the reason, and checkSessionLeft clears it once the wait is over. Export, processMeasurement and scheduleUpload each check it first and fail with that text. checkSessionLeft should also add measurements listed by a rescan during the wait, plus anything set aside or superseded, to leftBehind.

For deletion, eraseFromDisk gets a new erased() signal, emitted only once the folder is really removed. The controller relays it as measurementErased(id). UploadController uses that to stop uploads by id, because the object may already be gone. Tests should check that an export, processing run or upload requested during leaving fails with the reason and that new work starts again afterwards. They should also check that deleting a measurement ends its pending uploads without recreating the folder.